Two commands on the main window do nothing. Audio Analyser ends without checking anything. It should refuse the way the other batch tools do: on the "Items Lists" root it should ask for an Items List and open the first one, on an empty list it should go to adding files, and with no marked rows it should say "Mark the item to edit." FreeDB also does nothing. On a list that has rows it should ask the user to select the CD drive to look up. On an empty list it should stay silent. Until this is fixed, users get no feedback from either command.

ToolLaunchChecks currently does three things in one block. On a main (root) node it shows "Select the Items List." and clicks the node's first child when there is one. On a list with zero rows it runs "Add Files". With no marked rows it shows the caller's no-marks message. AudioCDRipperCommand needs almost the same sequence, but it has a different root message and a CD-node check between the root check and the marks check. So it copies the root handling and the marks handling inline. AudioAnalyserCommand just returns Ended. FreeDBCommand only calls leaveOnTop, and a comment says the grid has no rows yet.

The cause is that the parts of the launch checks cannot be used on their own. Analyser needs the whole set. The ripper needs the root part with its own message, then its drive check, then the marks part. If I copied the blocks a third time, the root handling would drift between commands. I plan to split ToolLaunchChecks into two helpers. ListNodeCheck takes the root message, shows it, and opens the first child when the selected node is a main node. MarksCheck takes the no-marks message and shows it when CountMarkedRows is 0. ToolLaunchChecks becomes the root check, then the empty-list "Add Files" step, then the marks check. The ripper calls the two helpers around its IsCDNode test. I considered giving ToolLaunchChecks an extra parameter for the root message and a flag to skip the empty-list step. I decided against it because the ripper has no empty-list step, and its drive check has to sit between the other two.

In the ripper, the node key was held in a local variable that now goes away. So the IsCDNode test reads SelectedNodeKey() instead. That matters: after ListNodeCheck returns true the selection has not changed, so the key is the same one the old local held. On a root node we return before the drive check, so the selection that changed there is never read.

Audio Analyser calls ToolLaunchChecks with "Mark the item to edit." padded with 29 spaces. It still returns Ended whatever the result, because the editor window does not exist yet. I'll leave a comment saying so. One edge case: with an empty list it runs "Add Files", which is consistent with the other tools.

For FreeDB, an empty grid ends with no message. Otherwise, since this build creates no CD drive nodes, IsCDNode on the selected key fails and the user sees "Select the CD drive to get the information about." padded with 18 spaces, as an information box. It never reaches a lookup. The header needs declarations for the two helpers next to ToolLaunchChecks. The comment at the top of the lists-window test file should mention FreeDB.

Tests should cover several things. Audio Analyser should join the table of root, empty-list and no-marks refusals, with its exact padded message. The ripper on the "Items Lists" root should show exactly one message, "Select the Items List of the CD." padded with 40 spaces. After that, the selected key should be the first list, and no tool should have launched. FreeDB on an empty list should show no message. On a list with one row it should show exactly one information message with the exact padded text, and no modal dialog.